When root saves a registry file into a sticky folder that only a group may write to (mode 1775, say), a link a group member planted there is still followed. The link can sit at the file's name or at a folder above it, and it takes root's save into her own file, into her own folder, or onto root's registry file in another folder. Her plain file in such a folder is already refused, so links should be held to the same rule. A save through her link should fail and change nothing anywhere. A link owned by the folder's owner should still be followed.

Today MayFollowLink refuses a link only when the folder is sticky and has S_IWOTH set, and the link is owned neither by the caller nor by the folder's owner. RefuseTarget, which checks an existing file a save would write, already tests S_IWGRP or S_IWOTH. So the two checks disagree. In a sticky folder writable by a group but not by others, a member's file there is refused, but her link at the same name, or at a folder name along the path, is followed by hand. The kernel does not stop this either: as I read its rule, protected_symlinks only covers folders anyone may write to, and we follow links ourselves anyway.

The cause is that the rule lives in two places, written twice. I want one predicate, PlantedByAnother(dir, entry). It is true when the folder is sticky, a group or others may write to it, and the entry's owner is neither geteuid() nor the folder's owner. MayFollowLink and RefuseTarget both call it. I could just add S_IWGRP to the test in MayFollowLink, but then the two copies could drift apart again. One function also lets the comment state the rule once, including why we keep it whatever the machine's fs.protected_* settings are.

I drop the short-circuit "return true" in MayFollowLink. It becomes a single expression: both stats must succeed and the link must not be planted by another. A failed fstat or fstatat still means the link is not followed, as before. RefuseTarget's message should say "a group or others may write to" so it matches the rule. Callers that match on the old text probably need a look. The non-regular-file refusal and the fstat failure path stay as they are.

Edge cases. A folder with the group write bit but no sticky bit is still not covered; the rule is only about sticky shared folders, as before. A link owned by root in a folder owned by root passes, because the caller owns it. That is the check at the end of the test, after lchown of her link to 0:0. A folder owned by another user, where that owner plants the link, also passes, as before. Links at every level of the path are checked the same way, since the walk probably calls MayFollowLink per component. That is why the "above the name" cases matter.

The test needs root. It builds m_dir at 0755 and a shared folder owned by root and a group only she is in (kDevs, 61234), at 01775. It adds her folder owned by 65534 with her file holding tree 'z', and a root-only folder holding root's registry file with tree 'a'. AsMemberOf runs her actions as 65534 with that group. Three links get planted: at the file's name to her file, at a folder name to her folder, and at a folder name to root's other folder. For each, saving tree 'b' must throw with code 5.

Afterwards the test checks that nothing changed. Her file still opens as 'z'. Her folder still holds only app.reg, so no root-owned file was created there. Root's file still opens as 'a'. Last, once the "e" link belongs to root, the same save goes through and root's file opens as 'b'. That proves the rule refuses only links planted by others, not links in general.